When the map is drawn without clipping, a line of only one point still writes a path to the map output: a lone move with no stroke after it. Clipped lines already write nothing in that case. Both should behave the same, so the map carries no stray, empty paths.

In `LineOnMap::point`, the unclipped branch snaps the longitude with `window_.nearest` and then calls `pen_.move_degrees` or `pen_.draw_degrees` directly. So the first point of every line goes out at once, even if no second point follows. The clipped path already routes through `move_to` and `draw_to`, where a move waits for the stroke that follows it. I would rather send the unclipped branch through those same two calls than add a separate count of points per line. That way one rule decides when a path starts. I still need to check that whatever ends a line drops a waiting move instead of writing it. The header comments then need updating: the class note should say a line of one point writes no path, and the `move_to` note should cover every line, not only clipped ones.

The test should add one-point lines to the unclipped example run: a one-point USGS line ended by a blank record, and a GEBCO line of one point. The map paths should gain only the real two-point GEBCO line. The "plotted curves" totals should still count the one-point lines, 5 for USGS and 2 for GEBCO. Multi-point lines must come out exactly as before.